The message-box helper, the console-messages flag and the accessor for the application's window maker are declared inside this header alongside unrelated job and package code. Other parts of the application that only want to show a message box have to pull in all of it. These should be available from a small header of their own.

Right now this header declares appMessageBox (a box over a cChildElement, or top-level through the maker, that returns 1 for OK or yes and 0 for no), the extern gConsoleMessages flag that routes messages to standard error when there is no display, and appWindowMaker. All three sit next to packageNames and the release-job class, so any code that needs only a message box has to include everything else too. I am moving those three declarations with their comments unchanged into softmgrapp/appboxes.h and including that header here. This file's existing includers still see the same names, and nothing about behaviour changes.

I prefer this to forward-declaring them again in each user. Duplicate declarations drift, and an extern flag should be declared in one place only. Next, the new header has to declare or include cChildElement and cWindowMaker itself, because here they probably come from earlier includes. The definitions stay where they are. The build is the test: a file that includes only appboxes.h should compile and link.